When an index word in the help window leads to several pages, the reader cannot choose among them. The window should offer every page by title and open the one picked. Contents titles are also cut off, so the window should open a little wider to show them.

This is the help viewer's header. Today DefaultPlace centres the window in the available area, with its frame inside, at no more than 780 x 560. Contents titles get clipped at that size, so I'm raising the width limit to 860 and leaving the height at 560. The implementation also has to let the contents pane widen for its titles while the page keeps a minimum width. The comment on DefaultPlace must give the new limit, because tests probably check against it.

For index entries with several pages, I'm opening a small chooser dialog. It is a child of the help window, so tests can reach it through Window() without a new accessor. I'm documenting its contract in the header: object name "ChooseTopic", list "Topics", and each item's url in Qt::UserRole. An entry that names the same page once per context id must collapse to that one page and open it at once, with no chooser. The test should pin both paths: several pages listed by title and the chosen one opened, and a single-page word opened directly.